The case-insensitive file-name comparison lives inside the file-lookup code, but other project code needs it too. That forces those callers to pull in the whole lookup header for one small helper. The comparison should be reachable as a standalone piece, with the lookup behaviour unchanged.

Right now `equalNoCase` is declared in the file-lookup header and defined in its source file. It compares sizes first, then checks every character after folding ASCII 'A'–'Z' to lower case. `findFileNoCase` uses it. At least one other source needs the comparison as well, and today the only way to get it is through the lookup header. I'm moving the function into its own header, `project/equal_no_case.h`, and taking the declaration and definition out of the lookup files. The lookup source then includes the new header. It no longer needs `<algorithm>`, because `std::equal` goes with the moved body.

Any file that called `equalNoCase` through the lookup header has to include the new header. The writer that switches to the per-format headers is one of them. Other callers still need a look. A test should fix the behaviour exactly: mixed-case ASCII names match, names of different lengths never match, and non-ASCII bytes compare exactly. It should also check that `findFileNoCase` still prefers the exact spelling.